Several test files each carry their own copy of the same small helpers. These include builders for the profile string arrays, the example profile's value and "used" lists, a page-head parser wrapper, and a routine that drives the next modal window. The copies have already started to drift, with different comments and ordering. A fix or change to one copy silently misses the others. I want each helper defined once and shared by every test that needs it, with the tests behaving exactly as they do now.

This test file defines `arrayOf` and `marked` inside its anonymous namespace. Both fill a `TOvStringArray` up to `TOvStringArray::kCount`: `arrayOf` uses `entries.value(i)`, so missing entries become empty strings, and `marked` uses a prefix plus the index. The file also defines `kExampleValues`, which has 13 entries starting with "Home & garden", and `kExampleUsed`, the Y/N flags. Another test file has its own copies of all four, and a third has its own `arrayOf`. Two pagehead tests duplicate `headOf`, and two UI tests duplicate `onNextModal`. The fix is to move these into shared test headers under `common/`, placed in `brindle::test` next to `kExampleProfile`, which is already reached that way. Each file then gets `using` declarations, so the call sites stay unchanged.

I'm choosing a header over something like a shared fixture base class because these are free functions and constants used from anonymous namespaces, and `using` lets the bodies stay untouched. The header has to include whatever `TOvStringArray` and `QStringList` need, and it should define the constants inline so that each test binary does not hit ODR trouble. The inputs-view test keeps its own `kDefaultValues`, which differs from the example values, so only `arrayOf` moves there. This is a refactor, so no new test is needed. The existing tests passing unchanged is the check, and that includes the `marked` sentinels still showing any array entry the reader never touched.